When the user switches to another account while a reading request is still waiting for the server, the answer that comes back is stored under whichever account is current at that moment. The new account can then be shown the previous account's homework. In the same way, a request made for one account can be answered from another account's kept answers when the server is unreachable. An answer must stay with the account that was active when its request went out. Writing kept answers to disk should also never make the screen wait.

Today TKeepingApiCaller::Call sends the request first. Only once the answer arrives does it call kept_->Keep or kept_->Find, and both work out the file through PathOf at that point. PathOf follows whichever account TKeptAnswers currently has set, so a SetAccount made while the request is out moves the answer into the new account's folder. The same switch makes a NoConnection failure fall back to the wrong account's memory. I want to read the path before the request leaves and compare it with PathOf again once the answer is back. If the two differ, the result goes back untouched: nothing is kept and nothing is looked up. Because the answer belongs to neither account, that is the only safe choice.

For this I am giving TKeptAnswers the methods KeepAt and FindAt, which take the path explicitly. Keep and Find will just forward to them with PathOf. Non-reading procedures return straight from the inner call, so they never pay for the path lookup. I also want the disk write to leave the worker thread. The caller gets an optional IWorkerPool writer, and TMainForm passes its pool in. The write then runs as a separate task, and that task copies the request, the text and the time. It checks PathOf once more right before writing, because the account can change again between queueing and running. Without a writer the write happens inline, which keeps the tests deterministic.

The test gives ScriptedApi a hook that runs during Call and switches the account mid-request. It first stores 1002's answer. It then checks that a call switched to 1003 keeps nothing for 1003. Finally it checks that a NoConnection call started under 1003 but switched back to 1002 still fails, and that 1002's original answer is left intact.